The app's version string comes from a raw compile definition in main. The build number lives in the identity header and may be empty, so About can show a dash. The version and build number should come from one generated source that always carries a build number. The version should match the changelog's latest release.

Right now main calls setApplicationVersion with QStringLiteral(DORVANE_VERSION), a bare CMake define. The identity header holds kBuildNumber from DORVANE_BUILD_NUMBER, and its comment says that value is empty when the build sets none. That is why the About card test still allows for a "—". I am moving the version and build number into a generated AppVersion.h. main will then read identity::kVersion, the same way it already reads kProgramName and kDisplayName. The header is generated, so CMake can always fill in a build number. The other option, keeping the defines and patching each use, leaves the two facts scattered across files.

kBuildNumber leaves AppIdentity.h, so every file that uses it now has to include AppVersion.h. Keeping kCopyright in the identity header is fine. One test should check that kVersion equals changelogReleases().front().version and that kBuildNumber is not empty. The About card test should then expect the build number without the dash fallback.